The six modes are written out twice as separate name tables and as a bare literal 6 (and 5) in loops, array sizes and clamps across the frame and main window. Adding or renaming a mode means hunting down every copy. I want the set of modes defined once, with the window's mode always valid.

Today PageFrame keeps its own MODE_NAMES table and loops to 6 when it builds and highlights the mode buttons. MainWindow keeps an identical PAGE_TITLES table and guards against bad modes in scattered ways. It clamps m_state.mode to 0..5 before indexing pages and scrollOffsets, it checks range inline in OnModeSelected, and it passes an empty title for out-of-range modes in paint. These are two copies of the same list with bounds hardcoded in several places. I will use the shared MODE_NAMES and MODE_COUNT from the common header and drop both local tables. In this file that means replacing the 6 in both loops, and the header's m_modeButtons array is sized the same way.

I prefer rejecting bad input at the entry points over clamping everywhere. OnModeSelected already returns early, and ShowMode gains an isMode guard before paint. After that, WindowState can promise that mode is always a real mode, and the clamps go away. Clamping quietly maps bad modes to the Live or Account page (slot 0 or 5), which hides bugs. PageFrame::HighlightMode still loops over every button and checks the one that matches the slot. Its body loop is bounded by m_body.size() and looks unaffected. The test that walks every mode should loop to quorin::MODE_COUNT so it follows the constant.